The server times every client interval on the wall clock, in whole seconds. That clock covers how long a client has been silent, how long it has taken none of its replies, and which client was heard from least recently. When the wall clock steps, through NTP or a resumed virtual machine, clients can all be closed at once. Clients heard from within the same second also all tie, so eviction closes the lowest descriptor, often the busiest. Durations should be immune to clock steps and fine-grained enough to tell clients apart.

In the client I/O handlers, the code stamps times with s.clock(). That is the wall clock in seconds. It sets last_activity when data is readable and last_output_progress when replies start or bytes go out. A client with unsent replies is then closed once s.clock() minus last_output_progress exceeds stalled_client_s. A backward step of the wall clock would stretch that wait. A forward step would stall every pending client at once. Whole-second stamps also make least_recently_active pick the lowest descriptor among clients heard from in the same second.

I switch every duration to a separate monotonic clock in nanoseconds, s.monotonic_clock. I keep s.clock only for displayed stamps such as the start time. Simply rounding or clamping the wall clock would still leave steps and ties. Here the reads become s.monotonic_clock(), and the stall check compares against stalled_client_ns, derived from stalled_client_s so the limit stays 60 seconds. All slot times must use the same clock. Otherwise a monotonic stamp compared with a wall value is meaningless.

Elsewhere, the listener pause moves to listener_pause_ns. last_sweep, last_store_report and listener_paused_until become optionals, because zero is a valid monotonic reading and can't mean "none". The accept path and sweep probably also stamp slots and still need checking. Tests should drive a fake monotonic clock in nanoseconds. One should check that eviction follows the oldest last arrival to the nanosecond, with ties on the lower descriptor, even when passes are only milliseconds apart.